Opening an image whose path names a FIFO or a device hangs, either waiting for a writer or reading without end. Such a path should be refused at once with a clear "not a regular file" error, so that a wrong path never stalls the program.

Right now `openFromDisk` hands `fileName` straight to `CFile::Open` in read mode and then reads the whole file into one buffer. On a FIFO the open blocks until some writer appears. On a character device the read may never finish. Nothing looks at what kind of file the name points to before this happens.

Before the `CFile` is opened, I call `::stat` on `fileName`. If it succeeds and the mode is neither `S_ISREG` nor `S_ISDIR`, I throw through `throwFileError` with `CFileException::accessDenied` and the text "not a regular file". I leave directories to `CFile::Open` so they keep whatever error they raise today. If `stat` fails, for example because the file is missing, I also fall through, so `Open` reports that case as it does now. `stat` follows symlinks, so a link to a regular file still opens. `ImageCheck::InspectFile` is moving to a non-blocking open for the same reason, but keeping `CFile` here leaves the rest of the read path unchanged. A test should create a FIFO and check that opening the image throws promptly with `accessDenied`. It should also check that a missing file and a directory still fail as before.